With spooling on, the agent keeps a local copy of its inventory so that it can go on reading access points while the database is unreachable. That copy is meant to leave out the SNMPv3 pass phrases. Today a v3 session can only be opened from those pass phrases, so a v3 access point cannot be read from the local copy, and its readings are lost for the whole outage. The credentials should hold a form of the keys that lets a session open exactly as it would from the pass phrases, without keeping the phrases themselves.

Today set_v3_security always calls generate_Ku to turn each pass phrase into a master key. It does this for the authentication phrase at levels 2 and 3, and for the privacy phrase only at level 3. In both cases it hashes with session->securityAuthProto, because RFC 3414 and RFC 3826 localise the privacy key with the authentication algorithm. The session then holds master keys, not localised ones. As the comment there says, the library learns the engine ID by discovery on the first request and applies it to the key given here. So nothing after generate_Ku needs the pass phrase again, and the 20-odd bytes of Ku are all a session needs.

That decides what to keep. A localised key is not an option, because the engine ID is not known when the inventory is copied; it is only known once a request has been made. Keeping the master key fits the library's own split. I add two fields to ap_credentials, snmpv3authkey and snmpv3privkey. In set_v3_security a non-empty key is copied straight into the session's key buffer, and an empty one falls back to generate_Ku as now. The fallback keeps every current caller working unchanged, since they never fill these fields. I put the copy in a small helper, use_saved_key. It refuses a key longer than the buffer length it is given and then sets the length to the key's size. It relies on securityAuthKeyLen and securityPrivKeyLen already holding the buffer size at that point, as generate_Ku does. A key that does not fit reports kAuthKey or kPrivKey, the same failure a generation error gives.

For the other side I add derive_master_keys, which whoever writes the local copy calls before dropping the phrases. It must produce exactly what set_v3_security would, so it uses the same rule. It returns true with nothing to do unless the version is 3 and the level is at least 2. It returns false when auth_protocol gives nullptr, as a session would also fail then. It hashes both phrases with the authentication protocol, passing kProtocolLength as the OID length, since both library protocol identifiers have ten sub-identifiers. It fills the privacy key only at level 3, and it generates into a USM_AUTH_KU_LEN buffer. text_length is used on the phrases so that they end at their first zero byte, as in the session code.

One edge needs care. The header says texts end at their first zero byte, but these keys are binary and may contain zero bytes. std::string holds them fine, but the code that writes and reads the local copy probably needs to encode them, and I still have to check that. An empty key always means "generate". A master key is never empty when generation succeeds, so that reading is unambiguous.

Elsewhere, the spooling path has to call derive_master_keys when it saves the inventory, and then clear the pass phrases. If derivation fails for an access point, that access point should probably be left out or logged, not saved half-filled. The header needs the new fields and the declaration, with a comment saying when true means nothing was done.

Tests should pin down several things. Keys derived from the phrases and then used with the phrases cleared must give the session byte-for-byte the same securityAuthKey and securityPrivKey as the phrases do. An oversized saved key must yield kAuthKey or kPrivKey. At level 2, snmpv3privkey must stay empty. v2c credentials must come back untouched with true. End to end, the spool test should show that the local inventory holds no v3 phrases, and that the SHA/AES access point is still read during a database outage.